The preview box draws the watermark text literally: fields such as {filename}, {counter}, {camera} or {date:...} show up as raw braces, even though the saved pictures have them filled in. The preview should show the text filled from the previewed picture, which is the first of the list (so {counter} reads as 1). That way the box matches what will be written.

Right now previewPicture passes the caller's Settings straight to composedInBox, so the watermark text is drawn exactly as typed. The conversion path is getting a settingsForPicture helper in the PictureText header. It returns a copy of the settings with the text filled from the picture's facts, and returns the settings untouched when the text holds no field. I want the preview to call the same helper, so the box and the written file can't drift apart. I'd rather not write a separate filler just for the preview. The facts get the source path and a picture number. I leave the file bytes empty and the modification time at 0, because the preview only holds a PreviewSource. Whether EXIF fields such as {camera} and {year} still resolve without the bytes needs a check in pictureText. The new test expects them filled, so pictureText probably reads the file itself when the bytes are empty.

I add a pictureNumber parameter defaulting to 1 in the header, so existing callers keep compiling and preview the first picture. The render geometry does not depend on the text, so I compute it from the original settings. The test should compare a preview of a field text against a preview of its filled string, for example "fields #01" for the file name and a 2-digit counter, plus EXIF and date cases. It should also check that an escaped "{{" text renders differently.